The image browser's thumbnail grid misbehaves on the list view control. When a vertical scroll bar appears or disappears, the grid is not re-arranged, because the resize notice only fires when the whole control changes size. Item placement and the view origin do not follow client-coordinate conventions, so placing items while scrolled puts them in the wrong place. There is no way to read an item's placement back. Icon captions take the full cell width, so the selection highlight is too wide. The browser needs all of these to lay out and draw correctly.

Today `TListView::resizeEvent` calls `OnResize` whenever the control as a whole changes size. A scroll bar coming or going shrinks only the icon view's viewport, so the browser never hears about it and keeps a column count that no longer fits. I want the notice to come from the item area itself. `TIconView::viewportEvent` sees the viewport's Resize event, so I call `OnResize` there after the base class has handled the event, and I drop the control-level `resizeEvent` override. The report style runs on the tree view, which does not go through that path, so I still need to check whether it needs the same notice.

`ViewOrigin` currently returns the scroll bar values as they are. `SetItemPosition` passes its point straight to the icon view, in view coordinates. I want client semantics instead. The origin becomes the negated scroll values, meaning where the view's top-left lies in the client area. Placing an item then subtracts that origin, so a client point turns into a fixed place in the view, and the item keeps that place as the view scrolls. A read-back, the top-left of `ItemBounds`, gives callers the matching client point. I update the header comments on `ViewRect` and `OnResize` to fit. In icon style, `ItemLabelRect` should be only as wide as the caption plus padding, capped at the item width and centred under the icon. I also include the image list header rather than forward-declaring it, probably so that users of the control get the full type.

Tests should pin down the thumbnail browser: thumbnails framed and centred in their icon rects, the selection drawn in navy under the caption only, and placement that survives scrolling and scroll-bar changes.